Every caller of RoundWrites for bulge, pinch and swirl repeats the same boilerplate. Each builds a columns object and then wraps its top and bottom in two capturing lambdas. This is noisy and easy to get wrong. Callers should be able to pass the columns object straight in, so the write-set code stays short and uniform across the round warps.

Today RoundWrites is templated on two callables, Top and Bottom, and asks them for top(ax) and bottom(ax) for each ax from 1 to R - 1. BulgeWrites, PinchWrites and SwirlWrites each build a named BulgeColumns, PinchColumns or SwirlColumns and then pass two lambdas that only forward to that object. Every column type already exposes top and bottom, so I'll make RoundWrites take a single templated const Columns& and call columns.top and columns.bottom directly. Callers can then pass a temporary. That is fine because RoundWrites doesn't keep the reference past the call, while the table shared_ptr in the bulge and pinch cases still lives in the caller's frame. I'd rather not write a type-erased interface or a std::function pair, since that adds indirection in a per-column loop for no gain.

The early return when R < 1 stays as it is in both callers. The header comment needs rewording to refer to columns.top and columns.bottom. Behaviour should be unchanged, so the existing write-set tests for the three warps should pass as they are, comparing the rows each column reaches against the actual warp output.